Several test and source files have drifted from the project's formatter style. Long calls are broken in odd places, includes are out of order, and initializer lists are packed. Bring them back in line so a format check passes and later edits produce clean, readable diffs.

This is layout only. In the preview command-line test, the "one SOURCE only" check wraps EXPECT_EQ so that the RunCli call and its `.exitCode,` sit alone on their own line, with `2)` hanging below it. The formatter wants the RunCli call to start right after `EXPECT_EQ(`, with `.exitCode` continued underneath and the expected 2 aligned with the first argument. I am reflowing it to that shape. The arguments, the expected exit code 2 and the streamed message stay exactly as they are, so the test still asserts that two sources are refused.

The same pass touches other files: the CheckOutput if-with-initializer goes onto one line, QTemporaryDir moves into sorted include order, and the big5 literal and a notes assertion are wrapped. The mp3 case table is expanded to one field per line, and the loudness RunCli call is rewrapped. None of this should change behaviour. Still, the tests should be rebuilt and run to confirm that nothing shifted, and the formatter rerun to check the result is stable.